The command line has no way to work from saved .pelmora loan files. A user should be able to print a saved loan's schedule with `--schedule --file`, compare two to four saved offers side by side with `--compare`, and see a refinancing break-even between an old and a new loan with `--break-even`. Today all of this can only be done by retyping every input.

Right now `run` picks the decimal separator. It uses an explicit option if one is given, a full stop for `--json`, and otherwise the locale's separator. If `options.schedule.requested` is set, it calls `runScheduleCommand` with the calculation and schedule options. Nothing reads loan files. The parser is gaining `compareFiles`, `breakEvenFiles` and a `schedule.file` setting. `checkScheduleUsage` is gaining refusals of bad combinations: compare with break-even, either one with `--schedule` or `--json`, and `--file` without `--schedule`. So `run` only has to send each mode to its handler.

I'll put the three file commands in a separate LoanFileCommands unit rather than growing ScheduleCommand, because the JSON Lines "compare" op needs the same code. The order matters. Compare and break-even come first. The file-based schedule must come before the plain `schedule.requested` branch, since `--file` only goes with `--schedule`, which sets requested. Break-even can index `[0]` and `[1]` only if the parser guarantees exactly two files; that still needs a look. Tests should pin this dispatch order, and check that the separator still reaches each handler.